When a manifest is checked against the trusted keys, the manifest check parses the file hashes out of the body a second time and overwrites the map the caller already built. The check should only read the hashes the caller already has, so parsing happens once and the caller's map stays as it was.

At present, fetchManifestStep calls listedHashes(body, paths) to build listed. When trustedKeys() is not empty and signatureProblem finds nothing, it then passes &listed to signedManifestProblem. That function checks the version, then assigns listedHashes(body, paths) to *files and confirms each path's fileKey is present. The result is the same map, built a second time. The out-parameter also lets a function that reports a problem rewrite the caller's state, and it is the only reason listed is not const.

I'll change the parameter to a const QMap<QString, SignedFile>& and drop the reassignment, so the function checks only the map it is given. The header comment needs to say that files comes from listedHashes(). In fetchManifestStep, listed becomes const and is passed by const reference. The version check still runs first and returns "版本不符:" plus the named version. Any other callers of signedManifestProblem still need a look, because they must now build the map themselves. A test should pin down two cases. First, a body whose version differs yields the version message. Second, a map missing a path's key yields "缺少文件校验值:" plus that path. It should also confirm that the caller's map is unchanged after the call.